Worker threads can call the command handler's Execute and log to the trace. But the component manager assumes every service is first requested in the GUI thread during start-up. If a worker is the first to ask for the manager, the command handler, the timer or the trace while the GUI thread asks too, two objects can be made and one is lost, or a thread can see a half-set pointer. The manager and those three services should be safe to request first from any thread, and concurrent first requests should always end up with one shared object.

Today `GetInstance` checks `ms_pkInstance` for null and news a manager. Two threads arriving together can both see null and both construct one. The command handler, the timer and the trace come from the `ONDRIVEL_LAZY_SERVICE` macro like every other service: a plain pointer, created on first `Get`, with no lock. The header says this outright: nothing is locked, because services are first requested in the GUI thread. That no longer holds. Any thread may call `Execute` on the command handler, and any thread may log, so a worker can easily be first.

For the manager itself I will use a function-local static, whose initialisation the language already makes happen exactly once. I still assign `ms_pkInstance` in that initialiser, because other code probably reads the member. The manager is never deleted, so a static that lives for the whole process fits.

For the three services, `std::call_once` is the obvious candidate, but it cannot work here. These services can be deleted and requested again (`DeleteCommandHandler` and the like), and a once-flag cannot be reset. Instead I turn the three members into `std::atomic` pointers and add a `GetShared` helper. It does an acquire load, and on null takes a creation semaphore, loads again, and calls `T::CreateInstance` only if the pointer is still empty. It then returns through `Held`, probably the same check the lazy services use, which throws `CGUIException` when creation installed nothing.

Each service gets its own semaphore, created in the constructor. One shared lock would deadlock, because creating the command handler requests the timer and any creation may log to the trace, so the lock would be taken twice. If a semaphore could not be created, `Enter` fails and creation proceeds unguarded, as it would in a single thread. That matches how the other semaphore users in the project already behave.

A few other things follow from this.
- **Deletion:** needs an overload for atomics that uses `exchange(nullptr)`. It remains a GUI-thread task, done while no other thread uses the service, and the header comment should say so in place of "nothing is locked".
- **`SetInstances`:** atomics are not copyable, so it must `.load()` the three pointers from the other manager.
- **Shared lock class:** at least three source files each define their own small RAII class that holds a `Zov_Semaphore` with `WAIT_FOREVER` and releases it only if `Enter` succeeded. I am about to need a fourth, so I will move it into a single shared header and alias the local names to it.
- **Header:** needs `<atomic>` and the platform header for `Zov_Semaphore`.
- **Still to check:** that each `CreateInstance` installs through a path that stores into the atomic member, so the second load sees it.

The test should start with nothing in place: delete the command handler, timer and trace, then release several workers at once while the GUI thread requests the handler too. Some workers should first `Execute` a null command, which must return false and warn into a trace that may not exist yet, so the trace and timer creations race as well. Each worker records the handler it saw and queues commands that count their runs. The GUI thread then processes in passes until all have run, joins the workers, and processes the remainder. The test should pin down four things:
- every worker saw the same handler as the GUI thread;
- every command ran exactly once;
- the queue is empty at the end;
- `GETCMDHDL` still returns that same handler.